When a new master password is chosen, for a new file or through Change password, the password prompt shows only a masked edit. The user gets no idea how strong the typed password is, and because it is masked there is no way to judge it by eye. While the user types a new master password, the prompt should show a strength reading and verdict under the edit. Plain prompts, such as opening a file, must keep their present size and look. The prompt must be wide enough for the longest verdict at any desktop font.

Today TPasswordDlg builds a label, a masked edit, OK and Cancel, and lays them out once in the constructor through FitToFont. FitToFont sizes the dialog from the label's font metrics. At the 8-point font it comes to 233 by 93. It grows wider for the longest prompt line and taller where the font needs taller rows. Ask(Prompt) only sets the label text, runs the dialog, and copies the typed text out before the edit is wiped. Nothing on the dialog reacts to what is being typed, so a caller asking for a new master password cannot give any feedback.

The project is getting a strength meter widget, which the record panel also uses under its password field. I want the same meter in the dialog. It follows the masked edit, so it probably updates as the user types without the dialog doing anything more. The meter should only appear when the caller is choosing a new password. Checking an existing password gains nothing from a verdict, and showing one there would just enlarge a familiar box. So Ask takes a flag, ShowStrength, that defaults to false, and FitToFont takes the same flag. The user-dialogs layer gets a separate entry point for new passwords that passes true, and the old AskPassword keeps calling Ask(Prompt) unchanged.

One dialog instance is shared between both kinds of prompt. Laying out once in the constructor is therefore not enough: after a new-password prompt, the next plain prompt would still be tall and still show the meter. Ask has to call FitToFont with the flag each time, before exec. FitToFont then sets the meter's geometry and visibility along with everything else. The constructor keeps calling FitToFont() for the plain layout.

For the geometry, the meter sits 4 pixels under the edit. Its height is one font line plus 2 when shown and 0 when hidden. The gap to the buttons is 4 when the meter is shown and 9 when it is hidden. With the meter hidden, the buttons sit 13 below the edit, exactly as now, so plain prompts keep 233 by 93 at the 8-point font. For width I take the largest of three values: 233, the longest prompt plus 24, and, only when the meter is shown, the advance of the longest verdict ("Очень сильный, подбор офлайн: 11 месяцев") plus 80 for the bar. Three operands read best as std::max over an initializer list, which needs <algorithm>.

I still need to check that the meter holds nothing of the password once Ask has wiped the edit. If it only follows the edit's text it should clear along with it, but I'll confirm that. The header needs the meter member, the include and the default arguments. The file session's new-file and change-password paths should call the new-password prompt.

Tests should pin down four things. A plain Ask still gives 233 by 93 at the 8-point font with the meter hidden. Ask with the flag makes the dialog taller by the meter row, shows the meter directly under the edit, and is at least as wide as the longest verdict needs. A plain Ask after a strength Ask returns to the plain size with the meter hidden. The meter reflects typed text while the prompt is open.